The tracer cannot yet record which files a traced program opens, creates, truncates, renames or removes. A `--files` option should record each such use, with paths resolved as the call meant them and creations told apart, so users can see what a run did to the filesystem.

Today the tracer stops at waits, writes, descriptor copies, sigreturn, and clone and clone3. The file-by-name calls exist now as call kinds (open, openat, openat2, creat, the renames, unlink, unlinkat, rmdir). There is also a recorded FileUsed event, and the Task carries a FileCall slot. What is still missing is the tracer's own handling of these calls, so I'm declaring enter_file_call and finish_file_call. enter_call routes to the first and on_call_exit routes to the second. The work has to be split across entry and exit. A relative path, or one given against a folder descriptor, only means what it meant before the call ran. And whether the file already existed has to be observed before an open with O_CREAT, or a rename, changes that.

So at entry I resolve the paths against the cwd or the dirfd. I also note the flags and whether the file existed and was a regular file. At exit I decide created, truncated and failed from the return value. A successful open gets its name as the kernel sees it, through the new descriptor, which handles symlinks and races better than my guess does. Edge cases: renameat's two folders, unlinkat's AT_REMOVEDIR, openat2's flags read from its struct, and failing calls with an errno. Tests should pin the creation of a new file versus the opening of an existing one, and relative paths after a chdir.